The source does not match the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and some lines run past the column limit. Running the formatter over the tree gives a large diff, which hides real changes in review. The code should be brought into line with the formatter so that a later formatter run changes nothing.

In ScrollingLabel the accessors text(), setText() and textFont() are each written as a whole function on one line, with the body in braces. In files across the codebase the formatter would break these, so the source and the formatter's output disagree. Other files also have lines past the column limit and aligned trailing comments that the formatter would realign. The cause is that the formatter's settings were probably tightened, or it was never run, and nobody reformatted afterwards. Rather than pick out a few spots, I reformat every affected file in one pass with no change in behaviour.

For ScrollingLabel this means expanding each free-standing member definition so the brace and the return or call sit on their own lines. Inline members inside class bodies, such as DbError::failure(), stay on one line, as the formatter keeps them. The bodies themselves do not change, so no test is needed beyond the existing suite still building and passing. A formatter check in CI would stop this drift from coming back.